The encode-then-decode round-trip fuzz target no longer matches the decoder's interface. The vocabulary and dictionary loaders now take a stream for their messages. Decoding now goes through the shared decode-program step, which carries its own piece and reading state. The harness should build again and keep checking that every text the encoder writes decodes with DECODE_OK.

The harness loads the fixed vocabulary once, for both the encoder and the decoder. It encodes the fuzz input into `text`, then decodes that text from a memory input into a string output. Today the decode call is `decodeStream(dictionary, &state, input, &output)`, with the state set up first by `resetDecoderState`, and it includes "decoder.h". The loaders are called with two arguments. Elsewhere, the loaders now take a third argument, the stream their reasons go to, and callers pass `stderr`. The decoder's stream step has moved behind "decodeProgram.h", as the page code's includes also show.

I pass `stderr` to both loaders, so a refusal still surfaces where FUZZ_CHECK failures are read. I switch the include and call `decodeStream(dictionary, input, 1, &state, &output, &piece, &read)` with a `TextReading` and a `TextPiece`. I keep the piece static, probably because it is large and can be reused across runs. That reuse holds only if the step resets whatever it reads from the piece, so that still needs a look. I take the `1` to be the decoder's equivalent of the count of inputs or passes. I should confirm its meaning in the header rather than guess. The checks stay the same: DECODE_OK, a successful flush, and the comparison after it. The fuzz corpus run itself is the test: any encoder output that fails to decode, or decodes differently, must still trip the existing checks.